When a person runs Save or Save As on a form package, nothing tells them whether the file was written. That leaves screen-reader users and speech users with no sign at all. A finished or failed save should be announced, and a cancelled Save As should say nothing.

The file I am changing is the test double for the package document host. It records what the document asks of the application, such as print jobs registered or forgotten and the script problems reported. The host interface is gaining a pure virtual ReportSave(path, saved), so this fake has to implement it or the tests stop compiling. The fake needs more than an empty body. It should keep each call in order as a pair of path and flag, so that a test can compare the whole sequence for each step. I clear that vector between steps.

The test I want pins down four cases. A plain save reports the original path as written. A Save As the person cancels reports nothing. A Save As to a new name reports the copy as written. Declining to overwrite a read-only file reports the copy as not written. The real shell host only forwards the report to the main frame when one exists, so a fake is where the document's behaviour can be checked.